Downloading to a local path that cannot take the file gives inconsistent results. If a folder sits at the target path, the download gets past the existing check and either fails with a generic "FTP Receive File failed" error or, when overwriting, tries to put a copy in the folder's place. Every target that cannot be created or written should get the same "file could not be created" message, nothing should be sent to the server, and whatever is already there should stay as it was.

Today FtpSession::FTP_GET decides in advance with LocalFileCreatable. For an existing path that check only asks access(W_OK), and otherwise asks whether the parent is writable and searchable. A directory usually passes the W_OK test, so the call reaches FtpClient::Get. There, with resume the open fails and comes back as a plain FtpError ("Cannot open the local file"), which the session reports as a receive failure. With overwrite, Get goes into CreateReplacementBeside and the new copy would end up replacing the folder. The guess made by access() and the real open are also separate steps, so they can disagree.

I want Get itself to decide, since it does the open. It should throw a dedicated LocalFileCreateError that the session catches ahead of std::exception and shows as the specific message box. The guess made by LocalFileCreatable and ParentOf then goes away. Inside Get, a directory at the target fails at once with EISDIR, whatever the flags. The replacement path needs its own access(W_OK) check, because renaming a copy into place would otherwise replace a read-only file that an in-place open would have refused. A failed open reports through the same error. A read-only file with neither resume nor overwrite must still say "Destination file already exists." Root can write any file, so those cases need skipping in the test. The test should cover a missing parent folder, a folder under all three modes, and a read-only file under each mode. For every case it should check that no RETR was sent, that the folder stays empty, that the read-only file still reads "kept", and that no copy is left behind. I also need to confirm that the open in Get happens before RETR is sent.